Parts of the sources no longer follow the project's formatting style. Examples include switch statements with case labels flush against the `switch` and whole cases crammed onto one line, small accessor functions written with several statements on a single line, includes out of order, and long calls running past the line limit. The whole tree, including the platform message-box code and its test double, should read as if the configured formatter had just been run over it, with no change in behaviour. That keeps diffs focused on real changes and probably lets a format check pass cleanly.

In this file, `MessageBox::show` has three switch statements: one maps `MsgIcon` to a `QMessageBox` icon, one maps `MsgButtons` to standard buttons, and one maps the result of `box.exec()` back to `MsgAnswer`. Their case labels sit at the same indent as the `switch`. Most cases are packed onto one line, but two of the button cases (`YesNoCancel`, `RetryCancel`) are already split because they are too long. Further down, the anonymous namespace holds seven accessors, `clockSlot`, `pumpSlot` and the rest. Each one is written on a single line even though its body has two statements: a function-local static `Slot<T>` and its return.

The real need is consistency with the formatter. The file mixes styles by hand: some cases are on one line and others are broken up, purely by length. A formatter run over it would rewrite every one of these spots. Until the sources are brought in line, any later edit that touches them will pick up unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune a few spots or exclude the file. A mechanical pass is reproducible and leaves nothing for reviewers to argue about. It also matches what happens elsewhere in the same sweep. The recording message-box double gets the same indented-case treatment. The main-window sources get sorted includes and long `connectGuarded`, `resize`, `setShortcuts` and `runGuarded` calls wrapped. The guarded-slot helper header has its `requires` clause re-indented and the `runGuarded` call re-wrapped. So I will format the whole set together rather than this file alone.

Case labels become indented one level inside each switch, with each statement on its own line. The seven slot accessors are expanded to a brace-on-its-own-line body. The single-statement functions nearby, such as `Slot::get` and `clock()`, are left on one line. That distinction is worth noticing: short one-statement bodies stay as they are, and only the two-statement accessors get broken up.

The edge cases are all about not changing meaning while moving text. Every `break` has to stay attached to its own case so that no accidental fall-through appears. The `MsgIcon` switch has no `default`, and it should keep none. In the `exec()` switch, the `default` branch must still return `MsgAnswer::No` when `r.buttons == MsgButtons::YesNo` and `MsgAnswer::Ok` otherwise. In the recording double, the grouped labels `YesNo`/`YesNoCancel` and `RetryCancel`/`OkCancel` must stay stacked so that they still share their returns. The `systemModal` check that sets `Qt::ApplicationModal` stays as it is. In the other files, reordering includes such as `QIcon` and `QPointer` should be harmless, but I will rebuild to confirm that no header relied on the old order.

No new test is needed for behaviour. The existing tests that drive `show` through the recording double, and the button-to-answer defaults, should pass unchanged, and I will rerun them. The thing worth pinning down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If a project format check exists, it should go green on this change.